Long texts in the system tools and the app inspector are shortened in several different, hand-rolled ways. Some cut the text too early, some squeeze neighbouring parts, and tooltips behave inconsistently. Task titles, descriptions and similar texts should all fit by one consistent rule: one line with an ellipsis, or a few wrapped lines.

SystemWidgets::elidingLabel wraps an anonymous ElidingLabel. It keeps the full string, always sets it as the tooltip, and uses an Ignored horizontal size policy with a 40-pixel minimum. On every resize it calls setText with an elided copy of the string. Because the label's own text is overwritten, anything that reads text() later gets the shortened string. Its sizeHint reports the full width, but under Ignored the layout disregards it, so in the maintenance task row the title gets squeezed rather than sized. Other places, such as the description, the sweep preview and the inspector's elided helper, use yet another pattern: word wrap, a capped maximum height except on the sweep preview, and an Ignored policy.

The shared FittedLabel in the toolkit is gaining a wrapped mode alongside the single-line one, plus fittedLines and setMaximumLines. So I can route the task title through fitted and delete ElidingLabel and elidingLabel entirely, rather than teaching the old class to wrap. Its declaration in SystemWidgets.h has to go too, and I need to check for other callers. FittedLabel keeps its text intact, and its tooltip rule appears to show the full text only when the text is actually elided. Tests should check that a long taskTitle still leaves the Run button visible, and that text() stays the full title.